A mistyped option such as "--bogus" should be reported with a short error and exit code 1 before any window or display is needed, just as --help and --version already work without a display. Options that belong to the Qt toolkit (-platform, -style, --reverse, -display and the like) must not be flagged as unknown, and they must not hide a real mistake that follows them.

To reject unknown options before the GUI application object exists, I have to parse the command line first. But the raw arguments still carry the toolkit's own options, which Qt consumes later, and a strict parser would call "-platform" or "--style=fusion" unknown. So I will write a helper, WithoutToolkitOptions, that takes the full argument list and returns it without the toolkit's options. Our own parser then sees only what is meant for us. I prefer this to a list of ignored names inside the parser, because those options take values: "-platform offscreen" has to lose both words, or "offscreen" turns into a file name. The process-level tests in the single-instance suite will check the outcome: "--bogus a.vlgdat" gives exit 1 with "Неизвестный параметр «--bogus».", and "-style fusion -q" reports "-q", not the style.

The edge cases are the ones a test should pin down. The first element is the program name and always stays. A value can follow as the next argument, or be joined to the option with "=", and one or two leading dashes both count. Our own -h, --version and -q are kept untouched. Everything after "--" is left as it is, even something like "-style", because it is a file argument there. When a value-taking option such as -display comes last with nothing after it, the option alone is dropped.